The simulator's benchmark and test sources are formatted by hand and inconsistently. Some `if` bodies sit on the same line as their condition and others do not, one-line function bodies are squeezed onto the signature line, some lines run well past the width the rest of the code keeps to, and `using` declarations are not in order. Reviews get noisy because every edit drags in incidental reformatting. I want these files brought to one mechanical, uniform layout that a formatter can reproduce, with no change at all in what the benchmarks and tests do.

The benchmark file mixes two habits. Guards such as `if (left.count() <= 0) return false;`, `if (n > 0) got.append(...)` and the `continue` checks in the byte-log scan sit on one line, and several expressions are long enough to wrap badly in a side-by-side review: the `duration_cast` in `WaitFor`, the `std::ofstream(...).write(...)` that fills the upload file, the `seconds` computations in `PacedSxUpload` and `ReceiverThroughput`, and the `execl` argument list in `IdleVireoSim`. The two `using vireo::sim::...` declarations are also out of alphabetical order. The test helpers and test cases elsewhere have the same problems, including one-line function bodies such as `Line::~Line() { Close(); }` and `SampleDir()`.

The cause is simply that nothing enforces a layout, so I don't want to hand-tune individual lines. I'll run the project's formatter over the benchmark file and the test sources together, with a style that never keeps a short `if` body on the condition line, never keeps a function body on its signature line, wraps at one fixed column, and sorts `using` declarations. A single pass across every affected file settles the question once. Fixing only the worst lines by hand would leave the next edit free to drift again.

The risk in a pure reformat is changing meaning, so I'll check the spots where layout touches semantics. In `WriteAll` the `if` / `else if` chain has no braces, so splitting it across lines has to keep each `else` bound to the same `if`. Here the formatter only moves whitespace, so that holds. The same applies to the unbraced `while` in `PeakRssMb` and the `for` loop in `CpuSeconds`. One result will look odd: in the drain thread, the statement `if (poll(...) > 0) [[maybe_unused]] auto n = read(...)` ends up with the attribute at the end of the `if` line and the declaration on the next line. That reads strangely, but it is the same token sequence, so I'll leave it as the formatter produces it. Reshaping that statement by hand would turn a formatting pass into a code change.

Stream chains in the tests get wrapped too, for example the `<<` messages after `EXPECT_EQ` and `ASSERT_EQ`. The formatter aligns the continued `<<` under the first one, which is fine. String literals such as `"nothing before the end may read OK:\n"` are not split, so the assertion messages stay byte-identical. Lines that already fit, like the `Crc16Xmodem` call in `Block`, should stay untouched, which is a quick way to confirm the width setting matches what the rest of the code already follows.

Beyond the files I reformat, I should probably check whether the formatter configuration is committed and whether a CI or pre-commit check is worth adding, so the layout doesn't drift again. Other sources in the project may not yet follow the same style. They could be handled the same way later but don't need to be part of this pass.

No new test is needed. The thing to pin down is that behaviour is unchanged. The test suite should pass exactly as before, and the benchmarks should build and run the same way: `PacedSxUpload` still needs sx and reports its transfer timing, `ReceiverThroughput` still checks that `LastImage()` has the expected size, and `IdleVireoSim` still launches the binary with the same arguments. Running the formatter a second time should produce no further changes, which shows the result is stable and reproducible.